The security overview report always draws its two charts (users by state and login attempts) directly. If the charting support is missing or is from another version, the report cannot be produced. The report should still print: where a chart cannot be drawn, give that chart's figures as text and say why there is no chart.

Right now the report layout puts two pictures in the title band, at 18 mm and at 18 + kChartHeight + 3 mm. It gets them from SecurityCharts::statesImage and SecurityCharts::attemptsImage, so the report depends on the chart code being linked in. I am moving that code behind a module that is loaded late. SecurityCharts::module(&problem) returns the module, or null together with a reason: the library's own error, or a message that the file is of another program version. The window handles a missing module with a label, and the report has to follow the same pattern.

When the module loads, I call its statesImage and attemptsImage exactly as before. When it does not, I place a wrapped textObject in each chart's rectangle. It holds statesText or attemptsText, then a line saying the chart is not printed because the charts module could not be loaded, with the reason. The wording follows what the window shows, with "imprime" in place of "muestra", so the report needs no other change. A test should point the module file at a missing path and check that the report still builds. Both text objects should be there, carrying the figures and the reason, at the chart positions.